The failure-proof run in the label-printing test harness already checks its promise: every stored label reached the printer, every printed label was stored, and every take-back has a numbered reason. It says nothing about the station log. Take-backs are now meant to leave a line in that log, and the run should hold the log to that. Each take-back the database records for this run's terminal needs a matching log line. No log line may name a box that was never taken back. Any mismatch should be counted and listed, and it should break the promise, because operators will trust that log when they look into lost or returned boxes.

Today `falhas` builds the port map and print limits, runs the jobs, and gets a `Promessa` from `confere`. It prints the counts of stored-without-bytes, bytes-without-record and take-backs-without-reason, plus the unexpected outcomes. It decides `ok` from `p.cumprida()`, the empty unexpected list and the counts. Nothing in the run looks at the station log, so the new take-back log line could go missing, or could be written for a take-back whose transaction failed, and the run would still pass. The log line is written only after the COMMIT of the take-back. The property worth proving is therefore a two-way match against the database, not just "some lines exist".

I'll point the log at a file of the run's own folder early, right after the port map is read, by calling `registroDaProva(dir.path())`. That way the lines come only from this run. At the end I read the take-back lines for boxes with this run's `prefixo` through `devolucoesNoRegistro`. I compare them with `numero_caixa` from `kapro_pcp.lote_entrada_cancelado` for this `terminal`. Checking only log lines against the run's devolvidas count would miss a swap, where one line is missing and another is extra. Comparing by box in both directions catches both. `semLinha` holds boxes in the database with no log line. `linhaSemDevolucao` holds log lines with no database row. Both lists get printed next to the other lists, which are cut at ten entries, and both must be empty for `ok`.

Edge cases: if the log file can't be opened, the reader returns an empty list, so every cancelled box shows up in `semLinha` and the run fails. That is the right outcome. The match uses `contains`, not counts, so a box logged twice would not be flagged. That is probably acceptable, because a box number is taken back once. The database query uses the terminal name as a string literal, as the other checks do. A run with injected printer failures should end with both new counts at zero, and dropping the log call after COMMIT should turn the result into PROMESSA QUEBRADA.